Scripts have no way to keep vertex data on the card and draw it in one call. Every draw today is built up from many separate GL calls, and nothing stops a script from pointing a draw past the data it supplied. Scripts also cannot read the warnings that refused calls leave behind. Scripts should be able to call CreateMesh, MeshAttribute, MeshIndices, MeshInstanceAttribute, DrawMesh, DrawMeshRange, DrawMeshInstanced and DeleteMesh, and GetWarnings to read those warnings. Adding these entries must not noticeably grow the plugin's data, because the function table already makes up most of it.

Each script function is registered in scriptFunctions with a name, a handler, a return kind and up to five Param entries. Param is currently three separate bytes: an int8_t type, an int8_t dimensions and a bool byReference. A type of -1 marks a missing parameter, and paramCount stops at the first entry whose type is negative. The comment above the struct already says the table is most of the plugin's data. The handlers for meshes and for GetWarnings are declared in library/handlers.h, and the mesh code lives in its own file. They need to appear in the table, and that means nine more rows of five Params each.

Before adding the rows, I want to shrink Param to one byte instead of three. I'll make it a class holding a single uint8_t code_. The low two bits store type plus one, the next two store dimensions, and the bit worth 16 stores byReference. A code of zero means no parameter, so a default-constructed Param still ends the list and the {} of GetWarnings reads as zero parameters. Accessors type(), dimensions(), byReference() and present() decode the byte, and operator== becomes a comparison of the single code. Keeping the struct and using bitfields would also save space, but bitfield layout is left to the compiler. A class with a private byte keeps the encoding in one place and lets every accessor stay constexpr. paramCount switches to present().

The encoding only holds if every type constant lies between 0 and 2 and every dimension count between 0 and 3. Anything outside those ranges would carry into the neighbouring bits without any sign. I need to check the values of TypeInt, TypeReal and TypeString. The constructor is constexpr, so I could also make the table's constants check their own round trip. Wherever the argument code reads .type, .dimensions or .byReference as fields, it has to call the accessors instead. I still need to go through those places. I also need to confirm that RealArray2 exists next to IntArray1 and the other predefined Params.

For tests, I want a unit check that each predefined Param (Int, Real, Text and the ref and array forms) decodes back to the type, dimensions and byReference it was built from. I also want paramCount checked on the new rows, for example 0 for GetWarnings and 5 for MeshInstanceAttribute. On a real context, a mesh drawn with DrawMesh should match the same triangles drawn in immediate mode. After the draw, the vertex and colour arrays should be disabled, both buffer bindings should be back at 0, and no GL error should be pending.